When F6 cycles between the side bar, the address entry and the page, the page should show a frame every time it takes the keyboard and drop it as soon as it gives the keyboard away. Today only the first arrival is checked reliably. A frame that is late or stale on a later return would go unnoticed, which matters for keyboard users who rely on it to see where typing goes.

The test in KeyboardTest now samples the pixel at the view's left edge, halfway down, right after TakeFocus, and calls that the unframed colour. The view already has focus at that point, so the baseline only holds if focus is not yet shown as visible, and nothing pins that down. The test then checks that the pixel differs once F6 brings the page back with get_focus_visible true, and that it matches the baseline again after Shift+F6 moves to contents_tree. It never checks that the frame appears again on a second return, so a frame that is drawn once and then left stale or late would pass.

I want the framed pixel itself as the reference, sampled after the third F6 when the view has focus and focus is visible. After Shift+F6, the pixel must differ from it because the frame is gone. One more F6 must bring back exactly the framed pixel with no extra wait, then Shift+F6 returns focus to the side bar so the later part of the test, which turns off the side bar through act_NavTree, starts from contents_tree as before. If the repaint turns out to lag, the fix belongs in the widget code, probably where the view redraws on focus change, and that still needs a look.